The reservation-list benchmark no longer measures what the user waits for. It times the list's dataset against a bare fetch of that same statement. Now that the board reads only the reservation's own columns and gets hall, type, time-slot and layout names from the catalogues, that comparison says nothing about whether the change paid off. I want the benchmark to time "Tüm Rezervasyonlar" on the real main window: load, grid filled, board painted. It should hold that against a bare fetch of the old four-join statement. It also has to cope with runs of several hundred thousand rows and more.

Today the benchmark generates reservations and then, each round, does two things. It runs bench::bareFetchNs over the board's statement from TFrm_DataModule::listeSelectLines(), and it reopens Tbl_Rezervasyon_Liste with the same SQL, counting rows. It prints the dataset-to-bare ratio. That made sense while the statement carried the four left outer joins to salon_tanim, banket_tanim, zaman_tanim and salon_duzeni_tanim. Now the statement selects salon_id, banket_id, zaman_id and salon_duzeni_id, and the names are lookup fields filled from the catalogues. Timing the dataset against its own join-free SQL would only show the cost of the dataset layer. It would not show whether the whole board got cheaper than the join it replaced.

So the floor has to be the statement as it used to read. I keep it as a fixed string in the benchmark rather than deriving it from listeSelectLines(), because that function no longer has the joins. The thing measured against it should be what the user sees, so I drive the real path: TFRMANAFORM::Liste_Sorgula(ListeMode::All), then processEvents, then board.grab(). That covers the lookup reads, the grid taking the rows, the footers and the paint. Liste_Sorgula now also runs a progress line with periodic redisplay, and only the real window exercises that. Calling booking::Liste_Sorgula directly, or just the dataset, would miss it.

Building the window drives most of the other changes. TFRMANAFORM needs a registry module, the company module and a report module. So I create a FIRMA registry with company DEMO and one user holding every right, and open Tbl_Firmalar and Tbl_Kullanicilar. The company database is made and attached through the bench helpers instead of openNewCompany, and writes are set to asynchronous to speed generation. The program needs QApplication instead of QCoreApplication. It defaults QT_QPA_PLATFORM to offscreen when unset, so it runs without a display. I point NIVORA_KLASOR at a temporary directory, and a shift probe that returns true keeps the window from reading or writing a layout file. Either of those could otherwise leak state between runs or into the user's setup. The window is reset before printing, so it is torn down while the modules it refers to are still alive. The catch widens from db::Error to err::Failure, probably because window and registry setup can throw errors that are not database errors.

Large counts are the point of the lookup change, so generation commits retaining every 100000 rows instead of holding one huge transaction. Above 300000 reservations the benchmark does 3 rounds rather than 7, since each round now includes a full UI load. The warm-up bare fetch runs on the joined statement, which touches the reservation pages and the catalogues, so both sides start with a warm cache.

The sanity check changes too. The dataset row count now comes from Tbl_Rezervasyon_Liste.recordCount() after the loop, since the window owns the load. Both that count and the bare count must equal the requested number of reservations. This also catches a load that stopped early, which the progress line now allows.

The output gets relabelled. One line for the bare joined read, one for "Tüm Rezervasyonlar, boyanmış", both medians, and the ratio. A ratio at or below one is the claim worth pinning. Correctness of the names themselves belongs in the dataset tests for lookup fields, not here.